The doc command (`cjt doc sqb --id A1 --out <path>`) writes a document to the path given with --out. That path can name something that is not a regular file: a named pipe, a device such as /dev/null, or a folder. In that case the command should not write into it and should not replace it. It should stop with status 1 and a one-line reason that names what the path is, for example "是命名管道，不是普通文件". Whatever was at the path must stay as it was. A test should pin this behaviour down so it does not regress.

The doc tests already check that the command writes the document and refuses with a single line on stderr when something is wrong. Nothing checks what happens when --out names something other than a regular file. The document is meant to take the place of the file that --out names. Taken literally, that could mean unlinking a folder, opening a fifo and blocking on it, or replacing /dev/null. The rule I want is that anything that is not a regular file stays untouched. The refusal should say what the thing is in the same wording the other messages use: "是%1，不是普通文件", with %1 being 命名管道, 设备文件 or 文件夹. The command side still needs a look to confirm it classifies these cases before it creates or renames anything.

I'll make this one data-driven test with three rows. The fifo row creates a pipe called pipe.docx in the test's output folder using mkfifo. The folder row makes folder.docx there with mkpath. The device row uses /dev/null as it is. A fifo is the case most likely to hang if the command opens the path before checking it, so it is worth covering even though it needs sys/stat.h.

To prove nothing was replaced, I stat the path before and after the run and compare both st_mode and st_ino. Comparing only existence would miss a case where the command removes the original and puts something new in its place. The test also expects status 1 and an error text that contains the kind-specific phrase.